AutoImageEnhance3 keeps three full-size float planes alive at once. The first scale's input plane, L0, survives to the end only so the colour step can read each pixel's luma back from it. This raises peak memory on large images. The luma should come from a cheaper source so that the enhancement uses one plane fewer. Output must stay identical.

Today the colour step reads each pixel's luma back from the L0 float plane. `ApplyRow` takes `L0` and rounds `L0 * 255 + 0.5` back to an int for both the vector chunk path and the scalar tail. So L0 has to live until the end. With L1 freed after the second scale, L0 and L2 are both still allocated. If I keep a per-pixel byte luma instead, the second scale's output can be written into L0's plane. That leaves two float planes plus a W×H byte buffer, which is far cheaper than a third float plane. It also skips the float-to-int round trip: the byte is exactly what `luma` produced.

I'll change `ApplyRow` to take `const std::uint8_t*` and fill the byte buffer in the same pass that builds L0, then run `scale(1.5, L1.plane, L0.plane)`. The chunk loop must advance the byte pointer by `done` just as it does L2. The header comment and the row loop at the call site change too. The existing test must feed bytes from `EnhanceLuma` rather than floats. It should still check lengths 1, 63, 64, 200 and 4099 so that both the chunked and tail paths match the exact reference.